The loading-overlay test for a fresh load after a determinate one does not really prove that the bar is back to its indeterminate stripes. It only checks how far the drawing reaches, which a solid bar would also pass. The test should fail unless the bar clearly shows striped gaps again once progress is reset.

After `resetProgress()`, the test currently checks only that the progress reads -1.0 and that `filledWidth(bar, colour)` is above 280, on the grounds that the stripes reach the bar's far end. That measures extent, not pattern, so a bar painted solid all the way across would pass as well. The check cannot tell stripes from a stale or wrongly full fill.

I'll add a small static helper, `gapsBefore`, that counts pixels matching the given background colour along row 4, above the text, from x = 3 up to a limit. In determinate mode at 0.875 the fill already reaches about 262, so up to 250 there should be zero such pixels, and I'll assert that first as a baseline. After the reset the same span must contain more than 50 of them, which only a striped pattern produces. Pinning both sides guards against a helper that counts gaps everywhere. The row and the start at 3 probably avoid the border and the text, and I still need to confirm that against the painting code.